The typed downcast helper for property-list objects only accepts raw pointers, so callers unwrap refcounted handles with .get() just to test a value's type. Whether the result holds a reference is also not obvious at the call site. I want one cast that accepts either kind of pointer, with results that must outlive the expression held explicitly as counted references. Preference readers must behave exactly as today.

In HBPreferences, integerFromValue and boolFromValue each try the value as an NSNumber and then as an NSString through objectAs, binding the result with auto. The registerObjectdefaultforKey lambda does the same check on the stored object and falls back to the captured default when the value is not a string. Elsewhere, callers holding a RefPtr have to call .get() before casting. I'm moving every site to objectCast, which takes a RefPtr directly. Where a result is kept in a local outside the device tests, I spell the type out as RefPtr rather than auto. That makes it plain that the local holds a reference, whatever objectCast returns for a plain const Object*. In the lambda it also keeps both arms of the ternary the same type when assigning to *variable.

The other callers move the same way: the JSON scalar conversion, the Settings cells and the device tests. Behaviour must not change. A null or wrong-typed value still gives 0, false or the default. A Real number is still truncated for the integer, and a NaN still reads as false. A test should cover a string-valued integer, a Real with a fractional part, NaN in boolFromValue, and a stored non-string in registerObjectdefaultforKey leaving the fallback in place.